The storage sources and their tests are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit, others run past it, and the test files put the gtest include in a different group from where the tooling puts it. Every edit therefore brings unrelated whitespace churn into review, and a format check cannot be enforced. The wanted result is that the free-base format code, its header and its tests match the formatter's output exactly. Behaviour must not change, and no test may need a semantic edit.

In this file nothing is wrong except layout. The `emplace_back` call in `ReadChildList` breaks after the opening parenthesis even though the arguments fit beside it. The infinity/NaN return in `ExtendedFromDouble` runs past the limit on one line. The tag assembly in `DecodeImage` wraps earlier than it needs to. The widest lines the formatter accepts reach about 100 columns, so the limit is probably 100. I want the whole storage area to match the formatter's output so that a format check can gate future changes. I am not hand-tuning single lines, because any hand choice that differs from the tool comes back as churn on the next automatic run.

One consequence needs a deliberate decision. In the subnormal branch, the comment that derives `e = bias + 63 - 1074 - shift` is longer than the limit, and reflowing it will split the equation, leaving `shift` alone on the next comment line. That reads worse, but it is only a comment. I accept it rather than exempting the block from formatting. I could shorten the comment later if it bothers a reader.

The same pass touches the related files. In the header, the `Value` variant is rewrapped and the trailing comments are realigned. `TFreeBase::Lock` collapses to one line. In the test files, gtest moves up to sit directly after each file's own header, and several long calls and test-case tables are rewrapped. None of this should change the compiled code. The test for this work is simply that the existing round-trip, extended-conversion and bad-image tests still pass untouched, and that the formatter run in check mode reports no differences.